A log write, or any other item posted to the serial worker, can hang. When that happens, anything that waits for the worker to drain also waits forever, including shutdown and flushing the logger or log file. There needs to be a way to wait for queued work with a time limit. It should report whether everything queued before the call has run, and it should not deadlock when called from the worker itself.

Today the worker has post and sync. Waiting for the queue to drain probably goes through sync or through destruction, and both block for as long as the current item runs. With an item that never ends, the caller is stuck. I'll add flushFor(duration), which returns a bool. True means every item accepted before the call has run. False means the limit passed first, and the call returns close to that limit rather than much later. When it is called on the worker thread it cannot wait for the marker that comes after itself, so it returns true at once. Otherwise a thread that is flushing itself would block until the whole limit ran out.

LogFile and AgentLogger gain the same bounded flush on top of this, and the logger tests move to using it instead of relying on tail() to wait. My test holds the worker with a Blocker and queues one item. It checks that flushFor(100ms) returns false in no less than 95ms and under 1s. After release, flushFor(5s) should return true with the item run. A flushFor(1h) called from inside sync should return true immediately.